Three index bugs make the engine disagree with git. Discarding an edit of the same size whose modification time was put back (touch -r, cp -p, rsync -t) does not restore the file, although git lists it as modified and git checkout rewrites it. An intent-to-add or skip-worktree flag is lost when the index is version 4. Staging a file where a folder outside the sparse checkout used to be keeps the entries below it, and git then refuses to commit that index. In each case the engine should end with the index and working tree git would produce.

Staging goes through addLiteral, which calls git_index_add_bypath for each changed path. Large files go through stageSpecialPaths: it stages the pointer with stageLfsFile and sends the rest on as plain paths. Nothing afterwards looks for entries under the new file's name used as a folder. libgit2 searches for them from the wrong place in the index and finds them only when the file's name sorts first. With d/e/f.txt and d/g.txt marked skip-worktree, or left out by sparse-checkout, nothing in the working tree stands for their deletion. So d and d/… both stay in the index, and git will not commit it.

The fix I want is a small step that runs right after a file is added, in both the plain path and the LFS path. It finds the entries with the prefix "d/" using git_index_find_prefix and removes every stage-0 entry under it. The trailing slash matters, or d.txt would be dropped. Conflict stages stay, as they do in git, which replaces only entries of the new entry's stage. Because I remove entries in place, I advance the position only when I skip a conflict entry. I prefer this to a second diff pass or to staging the deletions by hand, because it keeps the fix next to the add that caused it.

For the extended flags, libgit2 writes flags_extended only when the entry carries GIT_INDEX_ENTRY_EXTENDED. It sets that mark itself when it writes a version 2 or 3 index, but not version 4 (feature.manyFiles), so intent-to-add and skip-worktree vanish there. Any place that builds an entry with one of these flags, such as resetPaths and the discard of intent-to-add files, should set both the flag and the mark. The test runs each case on versions 2, 3 and 4. It checks that the engine keeps the version git keeps, since 2 becomes 3 once an entry has such a flag.

The discard problem is probably libgit2's checkout trusting an entry whose mtime and size match and not comparing ctime the way git does, so it skips the file. I plan to make checkout distrust those entries before it runs. Whatever I do to the entries on the way, such as smudging their recorded size, must not stay behind: afterwards each recorded size has to be 0 or the file's real size. A later status depends on that. An empty intent-to-add file discarded in the same call has to stay intent-to-add.

To reproduce the discard case, the stat data must be trusted and not racily clean. So the files get an old mtime before they are added, and then I shift every entry's ctime back an hour. To do that I rewrite the version 2 index directly: walk the entries by their padded length and recompute the trailing SHA-1. I cover touch -r onto the old time, cp -p of a same-size file with the same time, and an ordinary edit as a control.

Every test compares against git on a twin or a copy of the repository. The comparison covers ls-files -s -v, porcelain status, and both diffs, and fsck has to stay clean. The staging test covers "stage all" with the engine's own unstaged rows and also the file alone, with skip-worktree, sparse-checkout, and LFS variants. It then commits with the engine and with git and compares the two trees.